The command-line tool's error messages repeat whatever the user typed as it is. An unknown option, an unknown period, a BASE or SUMA_SUBSIDIO that is not an amount, or an unopenable path can therefore hold control characters, quotes, newlines or a huge value. These land in the terminal or the error column and can mangle it or flood it. Each bad argument echoed in a usage or open error should be shown quoted, escaped and kept to a readable length. It should look the same way the CSV batch shows bad field values.

At the moment the usage errors in Run build their text by joining the raw argument into the message. The period and amount errors wrap it in literal double quotes, but the unknown-option error does not quote it at all. CannotOpen writes the path between quotes straight to err. None of these escapes anything. An argument that contains a quote or newline breaks the message's shape, and a terminal escape sequence is passed on to the terminal as is. Nothing limits the length either. The CSV batch already had its own AppendShownValue, which cuts at 40 bytes on a UTF-8 boundary and adds an ellipsis, but it does not escape and it lives only in that file.

I'd rather not copy that helper into this file. I'll move the behaviour into one shared header providing QuotedArgument, which both places use, so a bad value looks the same whether it came from argv or from a CSV field. The batch code can then drop kShownValueBytes and AppendShownValue. Its column names go through EscapedText from the same header. Paths are a special case, because characters such as slashes and spaces are normal there. So CannotOpen passes a separate set, kQuotedPathCharacters, to say which characters may be shown as is. I still need to check that this set does not let control characters through. The period message keeps its list of valid periods after the quoted value.

Edge cases for tests: an empty argument still shows as a visible pair of quotes. An embedded quote or backslash must be escaped so the closing quote is unambiguous. A newline and an ESC byte must come out as escapes. A long argument must be cut without splitting a multi-byte UTF-8 character. A path with spaces and slashes should be shown readably. Tests should fix the exact stderr text for an unknown option, for each bad operand, and for an unopenable path, and should check that the CSV error column matches.